The daily close and the set restart look the same once they happen. Both post a close and differ only in the self-close flag, and after that the program just ends. The restart should start the program again at once. The daily close should bring it back at its set opening time. The time-of-day test should check which of the two follows each close.

Today the time-of-day test loops over two cases, a daily close and a restart. For each it checks one posted close, the value of m_bSelfClose (0 for the close, 1 for the restart), and that StopNetSend shows up in the trace. Nothing in that records what the program should do after it exits, so the restart cannot actually start again. The controller is gaining that record as m_afterExit on the app object, and main reads it once the application's life is over. The close action sets it to StartAtOpenTime, and the restart goes through a shared helper that sets StartAgain.

In this test I add the expected follow-up to each case and assert it after the tick through 18:30. Each case keeps its existing self-close value, so the test pins down both values together. That matters because a close by the operator that is refused, or a close by a signal, resets the follow-up to End. The restart has to keep the self-close flag so that it skips those questions and keeps StartAgain.